Layout goes wrong when an edit joins or splits a surrogate pair at a line break. If the high half of 😀 has wrapped to the next line and the low half is then typed after it, the joined character fits in the last cell of the line above but stays on the next line. Deleting the low half again has the same problem in reverse. The layout should end up as if the text had been laid out fresh.

Each lone half measures two cells and the joined pair measures one. With ten columns, nine letters followed by a lone high half break after offset 9. The half starts line 1. Inserting the low half at offset 10 falls inside line 1, so relayout probably starts at that line, and line 0 is never asked whether it can now take more. Its end stays at 9 even though the pair fits in the last cell. Deleting offset 10 is the mirror case: line 0 would have to give the lone half back. I still need to confirm exactly where the chapter's relayout begins.

I don't want to relayout the whole chapter on every edit. Instead, relayout should step back one line when the edit touches a surrogate half on either side, because joining or parting can change widths across the break. Line starts must never fall inside a pair. The test should pin the join (line 0 ends at 11, line 1 starts at 11) and the part (back to 9).